Tests that check drawn pixels fail when several tests run in one process, as the sanitizer pass does. Pictures loaded by an earlier headless launch die with that launch's GL context, so a later launch draws without them. Pixel checks should only run when they can be trusted. They should skip, with a clear reason, instead of reporting false failures.

Right now HeadlessRig::launch sets up a headless launch each time it is called, and LAUNCH_OR_SKIP skips only when the bundle is missing content or there is no headless GL. Nothing records whether an earlier launch already ran in this process. Under ctest each test gets its own process, so every launch is the first one and the pixels come out right. When many tests share one process, a later launch draws without the pictures, because they were tied to the first GL context. Tests like EveryTabShowsItsOwnPage then compare wrong screenshots.

I'll keep a process-wide count of launches as a static inline int on HeadlessRig and increment it at the top of launch. A separate macro skips once the count is above one. This is better than folding the check into LAUNCH_OR_SKIP, because most tests don't look at pixels and should still run. The macro goes after the launch, so the count already includes the current one. For parameterised tests like SetupPage, the launch probably happens in a fixture, and the macro must still come after it. Reloading the pictures for each context would be the real fix, but that is deeper work. A test should show that pixel checks still run under ctest and skip, with the given message, in the shared-process pass.